Idle online stations wake up far more often than they need to, even though monitoring refreshes at most once a second. The idle interval should be longer, so that many idle stations cost little CPU. The idle-pacing test must keep checking the rhythm correctly once the interval changes.

The idle step in the connection thread runs every RYXConnectionThread::IdleIntervalMs, which is 50 ms today. Monitoring refreshes at most once a second, so a fifth of a second is soon enough. I am raising the interval to 200 ms. The test that checks idle pacing has 50 ms built into it. It waits 600 ms and allows at most 600 / 50 + 3 passes. With a 200 ms interval it would see only about three passes and fail the lower bound of 4.

I am rewriting the test in terms of the constant. It waits six intervals, expects at least 4 passes, and allows at most 6 + 3. A future retuning will then not break it, and it still catches both a busy loop and a stall. The benchmark's offline floor no longer says much, so its floor becomes the CPU time of the same keep-alive reads made back to back.